Renders through the command-line host only repeat exactly when the host polls the plug-in's background work between blocks. VST3 and VST2 hosts render faster than real time using their offline mode, so the tool should render that way too. Unity's interface has no offline mode, so the polling must keep working there.

The render command waits for background work after prepare() and after timed changes. It calls waitForBackgroundWork with isBackgroundWorkSettled() and idle(). That query comes from the module's zentrovaBackgroundWorkSettled(). The internal host currently links that symbol directly and sets settledQuery to it. This tests a path real VST hosts never take. They set offline processing and expect the plug-in to hold each block itself, and the processor is gaining that, with processBlock waiting when isNonRealtime(). So I'm adding a virtual setOffline() to HostedPlugin, called before prepare(). It returns false by default. The VST and internal hosts call setNonRealtime(true) and return true.

The render skips its own settle wait when setOffline() returns true. It keeps the wait for Unity, which cannot process offline. That module now exports zentrovaBackgroundWorkSettled itself, so the internal host stops linking it, and the comment on isBackgroundWorkSettled() should name the Unity module. Tests should check that offline renders repeat exactly and that Unity renders still settle through the query.